Several tests still depend on std::regex, including the helper that starts a local Python HTTP server and reads back the port it listens on. We want the test code to work without <regex>. The server helper must still wait for the complete port number, never a partial one that arrives mid-read.

Today ReadPort polls the server's output for up to ten seconds and appends each chunk to a string. After each chunk it runs regex_search for "port ([0-9]+) " and passes the captured digits to stoi. The trailing space in that pattern matters. Output arrives in pieces, so "port 80" could be cut off before "8000" is complete. Requiring a space after the digits means the whole number has arrived. The other tests are dropping <regex> in favour of gmock's MatchesRegex and FlagValue. Here a plain string scan fits better, because the port has to be captured, not just matched.

I walk every occurrence of "port " with find and take the first run of digits after it using find_first_not_of. I accept it only if there is at least one digit and the next character is a space. If the digits reach the end of the buffer, find_first_not_of returns npos, so I keep reading. Later occurrences are tried in turn, which keeps the regex's behaviour of skipping an early "port " that has no number after it. A test should pin down that the port read back is the server's real one.